The logic-level tests for wave chunk handling should test the pure clamping rules and nothing else. Today this file also installs a headless platform, writes a recording into a temporary folder, and swaps SDL's process-wide memory functions on non-Windows builds to watch how the headless back-end loads a recording that declares a huge data chunk. That ties a plain logic test to SDL, to the platform layer and to global allocator state. The file should need only the clamping code and the test-wave helpers, as the other logic tests are being made to.

Besides the ClampWaveChunks cases, which build images with the helpers in test_wave.h and check what the clamp reports, this file has one test that reaches much further. On non-Windows builds, ARecordingDeclaringHugeDataPlaysWhatItHolds writes "Audio/Huge.QebA". That recording has a data chunk declaring 0xFFFFFFF0 bytes but holding only 4000. The test installs allocators through SDL_SetMemoryFunctions that refuse any request above 64 MiB and note the largest request, then calls playSoundFile. It expects a result of 0, no allocation beyond the sample size plus 64, and a final transcript line starting with play "Audio/Huge.QebA" wait. For that it pulls in SDL_stdinc.h, cstdlib, the headless and installed platform headers, play_wave.h, recordings.h and temp_folder.h.

The trouble is that this is not a test of clamping. It tests how the headless back-end reads a file through SDL's loader, as its own comment says, and it changes allocator state for the whole process while it runs. The neighbouring logic tests are dropping HeadlessPlatform and InstalledPlatform fixtures. They pass explicit objects instead, such as a CatalogueWalk, a Catalogue or a HiAsciiNames table, rather than going through globals and transcripts. This test works against that direction. I could keep it behind the _WIN32 guard, but the file would still depend on SDL and the platform layer. So I'm taking the test out, along with the limitedMalloc, limitedCalloc and limitedRealloc helpers, gLargestRequest, kRefusedAbove and the includes only they used.

What's left needs just the clamping header, gtest, string and test_wave.h. The remaining ClampWaveChunks tests keep pinning down the clamp itself, including the case where only a length running past the image is cut and the message that names it. I still need to check whether the logic test target can stop linking SDL and the headless platform once the other files are converted, and whether recordings.h and temp_folder.h are still used elsewhere in that target.

The guarantee the removed test gave still matters: a recording that claims far more data than it holds should play what it has without one huge allocation. That check probably belongs with the headless back-end's own tests, where installing the platform and swapping SDL's allocators is expected. I still need to see whether such a test exists there, and add one if it doesn't, so the coverage isn't lost.